One record with a garbage tick field can spoil the GPS columns for the rest of an export. A fix with a damaged tick breaks interpolation for the readings around the good fixes that follow it. A reading with a damaged tick can leave the tracker stuck on that huge value, and the good fixes around it get thrown away. Only the record whose tick is damaged should lose its position. Readings before and after it should still be interpolated between their real neighbouring fixes. Surveys with a single corrupted record should not lose their positions.

FixWindow assumes ticks only move forward. AddFix appends to the back of the deque, and Settled treats `fixes_.back()` as the latest fix. NoteGpsTick and NoteTick keep the largest tick ever seen. Suppose a GGA record arrives with tick 1000000000 between fixes at 1000 and 2000. The 2000 fix then sits after it in the deque, so the fixes around 1500 are no longer next to each other and interpolation breaks. Suppose instead a reading carries a huge tick. Then `last_tick_` stays huge from that point on. Settled answers true too early for every later reading. ForgetBefore, called with the held reading's tick, drops every fix, including the ones the next good reading needs.

I'll switch from "largest tick seen" to "latest tick seen", so one bad value is replaced by the next record. In AddFix I'll insert each fix at its place in tick order. I scan back from the end, which costs almost nothing when fixes arrive in order as they normally do. I'll track the most recently added fix's tick separately, because the back of the deque may now be the bad one. I could drop an out-of-order fix instead, but then I can't tell whether the damaged tick is the new record's or the previous one's. Settled also needs a way to release a reading whose own tick is bogus. If the other records have gone on from well before it, by more than `kFixReachMs + kGpsLagMs` counted back from the tick, the tick can't be right and the reading is settled. ForgetBefore must keep any fix within `2 * kFixReachMs` of the latest GPS tick, whatever `oldest_tick` says. A bad-tick fix that sits at the back of the deque probably lingers until kMaxFixes pushes it out. I should check that PositionAt never pairs with it.

I'll add header comments for the new member and the relaxed ordering. The tests should pin down several things. A bad fix between two good ones must not change the halfway position. A bad reading must leave the fix count and later positions intact, and it must become settled once the file moves on. In a full export, only the damaged reading's GPS columns come out empty.